The rename JSON output decides whether to add a `path_bytes` hex field with its own UTF-8 check. The name decoder has a separate check, and the two can disagree. `path_bytes` should appear exactly when a path is not valid UTF-8, by the same rule the decoder uses to show the name.

Right now `RenameJson::row` calls a local `isUtf8`. It builds a `QStringDecoder` with the Stateless flag only and reports whether decoding hit an error. Meanwhile `NameDecoder::text` uses its own `strictUtf8`, which decodes with `kNameFlags`. That gives two UTF-8 checks with possibly different flags. If they differ on some byte sequence, the `path` string could come from the legacy fallback while no `path_bytes` is emitted, or the reverse. The fix is one check used by both callers, not a tweak to the flags in the JSON code. I'll turn `strictUtf8` into a public static `NameDecoder::utf8Text` that returns the decoded text or `std::nullopt`. `NameDecoder::text` keeps using it. `row` tests the optional for emptiness and drops its local helper and the `QStringDecoder` include.

Pure ASCII is valid UTF-8, so it still gets no `path_bytes`. A test should pin down three cases. ASCII and valid multi-byte UTF-8 paths carry no `path_bytes`. An invalid sequence such as a lone 0xE9 byte gets the lowercase hex of the raw bytes, and its `path` matches what `m_names.text` produces.